Sound loading opens wave and TVK1 files with a bare open call, so it does not guard against a name that is a folder, a pipe or a device, or a null name. These loaders should refuse such input cleanly, and the project's file readers should all behave the same way.

Today `SoundClass::LoadWaveFile` and `LoadTVK1File` each call `std::fopen(FilePath(fileName).c_str(), "rb")` and trust the result. On POSIX, opening a directory can succeed, and the failure only shows up at the first read. A FIFO or device can block. What a null `fileName` does inside `FilePath` still needs a look. The other readers in the project each handle this their own way. One does a `stat`/`S_ISREG` check, one uses `std::filesystem::is_regular_file`, one checks only the size it reads back, and one checks nothing.

I am moving these readers onto one shared reading helper in `platform/os/ReadFile.h`. The sound loaders call `OpenFileForReading`, which probably does the regular-file check once and then hands back a `std::FILE*` for the existing `File` wrapper. I pass `u""` when `fileName` is null so the helper never sees a null pointer. An empty name is probably rejected. The shader loader currently goes through `ResolvePath`, while the sound code goes through `FilePath`. I need to confirm that the helper's path resolution matches what `FilePath` produced.

Tests should check three things. A directory name makes both loaders return false and queue their existing "Could not open" message. A null name fails without crashing. A normal wave file and a normal TVK1 file still load.